Each level's bubble lifetime for the player is hard-coded as an 11-entry array in the player class, and the player also writes the literal 11 as the level count. Per-level data already lives in the level table, so a change there never reaches the player's bubbles. The level table should be the one source for how long a player's bubble lasts on each level, with the boss level count taken from the same place.

Today `vidaPompaPorNivel` is initialised in the header with eleven literal frame counts, 3600 everywhere except 7200 at index 4. In `soplar`, `nivel` is clamped with `nivel < 11` before indexing that array. Both duplicate what the level table knows: the number of levels (`NIVEL_JEFE`) and each level's `vidaPompaJugador`. Other places such as the map, the frame and the end screen are moving to `datosNivel(...)` and `esJefe()` in the same effort, so the player should stop carrying its own copy.

I keep the array as a member, sized `NIVEL_JEFE` and zero-initialised in the header. The constructor fills it from `datosNivel(i + 1).vidaPompaJugador`, because `nivel` is an index (level number minus one) while `datosNivel` takes a level number. I keep a per-player copy, not a lookup at blow time, probably because the array may be changed at runtime; that still needs a look. The clamp in `soplar` now uses `NIVEL_JEFE`, so an out-of-range `nivel` still falls back to index 0. A test should confirm that each level's bubble lifetime matches its table value, including the 7200 one, and that the boss level maps to the last slot.